Reading a damaged or very wide .xls file can fail badly. The helper program may answer with a huge flood of text, for example one long text repeated in every cell of the largest sheet. Today that whole answer is gathered into memory, so the app can be overwhelmed instead of failing cleanly. Such a file should give a clear "too much data" error. Callers that only use the leading columns of a sheet should not have to pay for reading every column.

Right now `XlsReader::Private::run` waits for the reading program to finish, up to `timeout`, and only then takes all of its standard output in one read. Nothing limits how large that answer can grow, so a damaged file can push an enormous output into our process. The only limit it can report is a timeout. I will collect the output as it arrives, in a loop that waits in slices of at most 200 ms and keeps the overall time limit. If the gathered bytes pass a cap, I kill the program and report that the file holds too much data, a separate message from the timeout one. The cap defaults to 256 MiB, stored in a public constant `kMaxAnswerBytes`, and `setMaxAnswerBytes` lets a test lower it. That way a flood test stops at a few megabytes instead of running into the timeout.

I will also give `readSheet` an optional `maxColumns`. It is passed to the program as an extra argument, clamped to `kMaxColumns`, and the program then reads only those columns. `columnCount()` still reports the real sheet width. Because cells beyond the limit are never read, I will add `XlsSheet::rowIsEmpty`, which treats rows outside the sheet as empty. Tests should check the width, the cut-off row texts, a row whose only value lies past the limit, and the flood error message.